The kvqm command line can decode a capture and produce a charger report, but it cannot write the decoded USB-PD messages to a file that other tools can use. I want a `kvqm export FILE.kvqcc|FILE.sr -o OUT.csv|OUT.json` command, with optional `--probe NAME` and `--filter EXPR`. It should write every message with all of its detail fields and the negotiation timings, so captures can be analysed in spreadsheets or scripts.

Today main dispatches "decode" and "report" to their command functions. It falls through to "unknown command" for any command it does not dispatch, and kUsage does not yet list export. The export work itself probably belongs in a new exportCommand, declared in cli/exportcommand.h, next to decodeCommand and reportCommand. That lets main stay a thin dispatcher: include the header, add one `if (command == "export")` branch, and document the command in kUsage. The usage entry gives the synopsis (input, `-o OUT.csv|OUT.json`, `--probe`, `--filter`) and says that EXPR selects which messages are written, as in decode.

For argument errors I want the same one-line failures the other commands give. Missing input should report "no input". A missing `-o`, or an output that is neither .csv nor .json, should repeat the "-o OUT.csv" synopsis. An unreadable file should say "cannot read", an unknown probe "no probe CC9", and an unwritable path "cannot write". The tests should cover each of these. They should also check that, for every shared capture, the exported CSV reads back with one row per message and every data-object field that `kvqm decode --format json` shows, with numbers placed in the column for their unit.